The archive index misjudges a zip whose central directory entry marks both its disk number (0xFFFF) and its local header offset (0xFFFFFFFF) as stored in the zip64 extra field. The field carries the real values, offset first and then disk number, exactly as the format lays them out. Such an archive is well formed, with one member on disk 0 at offset 0. It should be indexed as plainly "valid" rather than flagged or refused.

The index already accepts ordinary archives, including ones that other tools write, such as the `py.zip` and `trailing.zip` cases. The path where a central entry uses sentinels to defer values to the zip64 extra field probably handles only some of those markers. It likely reads just the sizes and offset, or treats a disk number of 0xFFFF as a spanned archive in its own right. So a field that holds an 8-byte offset followed by a 4-byte disk number is probably either misread or refused.

The fix belongs where the zip64 field is walked. Values must be taken in the format's fixed order: uncompressed size, compressed size, offset, disk. Only the ones whose central fields are saturated are present. The disk number must also come from the field when its marker is set, and a resolved disk of 0 should be accepted like any single-disk entry. Edge cases matter here. The field must be long enough for every value its markers ask for, and unmarked sizes must not consume bytes, or the offset and disk would shift.

For the test I build a one-member archive with `ZipBuilder` and give `a.txt` a field of id 1 holding `le64(0) + le32(0)`. I then patch the central entry, found by `rfind("a.txt")`, at 12 bytes before the name (the disk-number-start field) to 0xFFFF, and at 4 bytes before the name (the local header offset) to all ones. The test pins down that `flawsAt` reports exactly `Names{"valid"}` for `disk.zip`, alongside the other archives that should be accepted.